The lock test for use after Reset only checks an ownership query, which says nothing about whether the re-created lock still excludes other threads. That query exists only for this test. The test should check real mutual exclusion after Reset, and the query should go from the lock's interface.

At present UsableAfterReset calls Reset, takes a BLockHolder and asserts isHeldByCurrentThread. That method only compares the relaxed owner field with the current thread id. It would pass even if Reset left a mutex that no longer blocks anyone, so it proves the bookkeeping and not the exclusion. No other code seems to call isHeldByCurrentThread, so I am dropping it from BLock's header and source rather than keeping a method whose only job is a weak assertion.

The new test, StillExcludesAfterReset, follows the pattern of ResetIsIgnoredWhileHeld. It resets the lock, calls Enter, starts a Contender and checks that the contender does not get in within 50 ms. It then calls Leave and checks that the contender does get in. The short negative wait is a compromise between run time and confidence. The positive wait uses waitUntil's default. This pins down that the new mutex really blocks a second thread, and that Leave lets that thread in.